The Forgets capacity rule reads the drive size once, when Forgets is armed, and does that read on the main thread. If a network mount is dead, arming hangs. If the folder's drive was not mounted at arming time, or was later swapped for another, the threshold is missing or is based on the wrong drive. The size should be read for the drive the folder is on now, and reading it must not block the caller.

Today ArmForgets normalises the folder and calls GetDiskSpace directly. From the result it sets capacityThreshold and capacityKnown, and RunForgetsStep then skips the capacity rule whenever capacityKnown is false. That single read is the flaw. It blocks on a stuck mount, it never runs again before the next arming, and it never notices a device change. The step already hands the folder-size walk to a worker through StartForgetsScan, so I'll let that same worker first read the filesystem size. It sets the result on the job with SetJobTotal, which means WorkerJob needs a total field. StartJob clears that field together with bytes.

The step reads the size again only when capacityDevice differs from the folder's current status->device. It records scanDevice and scanReadsDriveSize when it starts the scan. When the scan ends, it computes the threshold from GetJobTotal. ForgetsCapacityThreshold moves beside the step for this. A total of 0 keeps the rule resting, and so does a zero threshold. The step now checks whether the share is usable by asking for a threshold against a nominal total. Arming only resets capacityKnown, capacityThreshold and capacityDevice.

Tests should cover these cases. A delete happens only when the recorded device matches the current one. A device change triggers a fresh read. A size that cannot be read leaves the rule off and lets the next step try again. The worker's total stays 0 unless readDriveSize is set.